The two error-message string continuations in `check_signed_attribute` are indented further than the rest of the code. They do not line up with the argument list of the `fail` calls. This hurts readability and will likely be flagged by the formatter. The wanted result is that these continuations are aligned consistently with the call's arguments, and nothing about behaviour changes.

In `check_signed_attribute`, two `fail` calls have a message split across two string literals. The `kAttrNoChannel` path reports a missing ZMR Channel attribute, and the `kAttrNonce` path reports a wrong value. The continuation lines are indented past the opening parenthesis of `fail`, so they line up with nothing nearby. Probably the function name was shorter or different when the indentation was set, or it was aligned by hand. I'll re-indent both continuations so they sit under the first argument of `fail`, which is what the formatter's argument alignment would produce.

This is whitespace only. The adjacent literals still concatenate to exactly the same text, the conditions and return codes stay as they are, and the length and memcmp check against `kChannel` is untouched. Re-wrapping the text at different points could change the wording and break tests that match these messages, so I'll avoid that. Existing tests need no change. Running the formatter's check over the file should pass afterwards.